When a timer's worker thread cannot be made, for example because threads or address space have run out, the only way to get a worker later is to switch thread mode off and on again. Owners such as the event bus group need a plain way to ask the timer to try again. They also need to learn whether it now has a worker, without disturbing the timer's mode or settings.

Today a timer in thread mode that is built while no thread can be made keeps no worker, and `HasWorker` reports that. The test recovers by calling `SetThreadEventEnabled(false)` and then `(true)`, which is a side effect of the mode switch rather than a real retry. The event bus group now keeps itself even when its delivery worker is missing, because its GUI side needs no thread, and every endpoint made later should retry the worker. Flipping the mode from there would be awkward and would mix two concerns. So I give the timer its own retry call and have the group use it. The retry takes `partsLock` and makes the worker only when there is none, thread mode is on, and the timer is neither destroyed nor designing. It returns whether a worker exists, and any throw counts as no worker.

The test should pin down three things. The retry succeeds once threads can be made again. `HasWorker` is then true and the timer really ticks. A second retry still answers true, which shows it keeps the single existing worker instead of failing or needing a fresh one. The comment above the test changes to say the owner can tell and try again, and no longer mentions a mode switch.